The slide show keeps how many slides it has and which one is on screen in the program-wide state, next to the photo list and marks. Nothing outside the slide show needs these values, yet any code can read or overwrite them, and tests have to look into global state to check the show. The shared state also carries other leftover position and clipping fields. The slide show should own its count and current slide itself. Tests should be able to ask the show directly how many slides it holds and which one it shows. Stepping, strip picking and layout must behave exactly as now.

Today `SlideShow::open` writes `state.SlideCount` as the smaller of `SelectedCount` and `MaxSlides`, and it sets `state.SlideIndex` to the first slide. From then on every part of the show reads those two `ProgramState` fields. `step` and `pickFromStrip` recompute the index through `steppedSlide` and `slideAtStripY`. `layOut` passes the count to `slideLayoutFor`. `fillStrip` and the path-collecting loop in `open` iterate `1..SlideCount`. `showSlide` asks the decoder for `SlideIndex`. The strip's drawn-items lambda uses both values to draw the slot frames and highlight the current one. No other code should have any reason to touch these values. They sit in the shared struct only because that is where the show's state landed, and the tests reach into `rig.state` to check them.

I'll give the show two members of its own, `m_count` and `m_shown`, and route every one of those uses through them. I could instead keep the fields and add a comment saying they belong to the slide show. That leaves them writable from anywhere and keeps the test coupling, so moving them is the cleaner fix. The `ProgramState&` locals in `step` and `pickFromStrip` then serve no purpose and can go. `open`, `fillStrip` and `showSlide` keep their state reference, because they still read `SelectedCount`, `SelectedPaths` or other shared data.

Order in `open` matters. `m_count` must be set before `layOut()`, because the layout depends on the count and decides `offersStrip`. The 999-slide cap must stay, since a test expects 1000 selected paths to yield 999 slides. `m_shown` is set before `prefetch` and the first `showSlide`, as the index was before. Both members need a default of zero in the header. The strip lambda may run before any `open`, and with a zero count its loop simply draws nothing. When a shorter show opens after a longer one, the new count replaces the old one on open, so strip picking still clamps to the new last slide.

The tests need to read these values without touching global state, so the class gets two small const accessors, `slideCount()` and `slideShown()`, and the assertions switch to them. They should pin the count of 1 for a single selection and the 999 cap. They should also pin the non-wrapping steps, the left and right keys landing on slide 2, and strip clicks landing on slides 2, 10 and 3 in the existing cases.

Beyond the two slide fields, `ProgramState` also carries `PrintPos` and the `Clip*` fields (`ClipDragX`, `ClipDragY`, `ClipX`, `ClipY`, `ClipSizeMode`, `ClipAreaMode`, `ClipClickCount`). I intend to drop them in the same pass. Whether anything still reads them needs a look across the project before deleting. Probably their users already keep their own copies, but the build will tell me if not.

Separately, the geometry header this file includes is now `core/geometry/fitting.h` rather than `fit_inside.h`, so the include has to follow. Whatever this file uses from it should still resolve under the new header, and I'll confirm that when it compiles.